When a node number is looked up and no node in the submodel has it, the warning that comes before the failure reads only "Node node found". It is garbled, and it does not say which node was asked for. It should name the missing node the way a node reference is written, with the submodel's path and the number, so a user can see at once what went wrong.

Today INTNOD searches the thermal and fluid node numbers of submodel m. When nothing matches, it calls SETERX with the fixed text "Node node found", padded to kIntnodTextLength, with status 2 and level 1, and returns 0. I want the message to read "Node not found@Node <path>:<number> is not a node of its sub-model". To get the path I ask LSUBMD for submodel m's name and cap the length at kNodeRefPathLength. If LSUBMD reports a nonzero status, I drop the path and its colon and keep just the number, so the warning still appears. I build the name this way because that is how a node reference is written, so the user sees the same form they would type. The padding, status, level and routine name stay the same, so only the text changes.

Tests need updating. The nested-load test expects the old text, so it should now expect "MAIN:10". In the node-reference test I add a check on unknown numbers in the top submodel and in a nested one, "REFS:4" and "REFS:PLATE:3". Each look-up should give exactly two frames, and the first should be the INTNOD warning with that path. The test namespaces also move under TNA_TEST_FILE_ID.